The field-conversion tests stop at integers just over 32 bits. Nothing pins what happens when a JSON number such as 1e30 or -1e30 exceeds the 64-bit range. The outcome should be fixed and predictable, not left to whatever an out-of-range double conversion yields.

Each row in this data-driven test feeds a JSON value through the conversions and checks four results. The rows already cover 1 and "true" as flags, a value beyond 32 bits, arrays and objects. In the beyond-32-bits row, 99999999999 survives in the first two columns and wraps to "1215752191" in the third. A number past the 64-bit range has no row. JSON parses it as a double, and casting a double that large straight to qint64 is probably undefined in C++, so the current result may vary by platform. Article items from the server carry 64-bit ids and counts, so a hostile or broken reply could reach that path.

I want two rows, 1e30 and -1e30, each with a definite expectation. The first column should give 0, so an out-of-range number counts as unusable there. The second column should clamp with the sign kept, to 9200000000000000000 and -9200000000000000000. The third column should give "0", and the fourth stays false. Both signs are needed because a clamp can easily get only one side right. The conversion code may need a range check before it casts, and that code still needs a look to confirm where the bound sits.